In the test fixtures, writing a file on the fake drive should not need the containing folder to be made by hand first. Setup code like the drop tests would read more simply if a single file write also brought its folder into existence.

Right now the DropTest constructor calls drive.makeFolder("c:\\GAMES") before anything else, and only later writes c:\\GAMES\\readme.txt. The zip archives are written through drive.host(...) straight to the host path, so that folder must already exist when writeZip runs. I want drive.writeFile to create any missing parent folders. That helper probably lives in the shared test drive code, which still needs a look and likely needs a matching change. Once it does, the separate makeFolder call is redundant.

The ordering matters. I can't just drop makeFolder and leave the readme write at the end, because the zips would then go into a folder that doesn't exist yet. So I move the readme write to the top, with a short comment that it brings its folder along. c:\\Other has no file in it, so it still needs makeFolder. The drop tests should behave exactly as before. The readme, the three zips and the root A.ZIP all still end up in the same places, and the tree selection of c:\\Other is unaffected.